The app's language is currently tracked in several places that can disagree. Screens and models keep their own Spanish flag (for example setSpanish on the list model, or a spanish argument to the text helpers), the service error texts have a separate switch, and the QML view asks through a dynamic_cast. Worker threads read the language while the UI thread may be changing it. The app should have one current language that every caller reads, that can be switched from tests, and that can be read safely from any thread.

Today AppLocalizations::current() hands back whatever a static unique_ptr slot holds, and setCurrent takes ownership of a new object. setCurrent also calls setErrorTextsSpanish so that the service error lines follow along. L10n::spanish answers the language question with a dynamic_cast to AppLocalizationsEs, and tests do the same cast. Worker threads read the error-text switch to build error texts while the UI thread may set it. Helpers like summaryLabel, autoLockText, notThisVaultText and pushFailureText take their own spanish argument. So the truth is spread out and not guarded.

I'll store only a std::atomic<bool>. current() returns one of two function-static instances, one English and one Spanish. setCurrent takes a const reference and stores localizations.spanish(). That means the AppLocalizations classes need a virtual spanish(), which replaces the casts. A free function pick(english, spanish) in the namespace gives callers a single helper. I'm choosing this over guarding the pointer with a mutex because only the language choice matters, and the returned reference then stays valid forever. With that in place, setErrorTextsSpanish and the spanish flags on the helpers can go.

The tests move to the form setCurrent(AppLocalizationsEs()) and reset to English at the end, since the state is now global. This test now includes the umbrella l10n/l10n.h. It checks l10n->spanish() against the chosen locale, and it checks that both view.pick and the free pick follow the switch both ways. The appTitle check now goes through AppLocalizations::current(). I still need to look at whether L10n keeps its own spanish and appTitle members for QML.